The scan command's viewer talks to the real terminal on its own. It checks whether the standard streams are terminals, installs its own Ctrl-C handler through a global flag, and reads prompt answers straight from standard input. So none of the live-progress, cancel-on-interrupt or yes/no prompt behaviour can be exercised from the fake platform the tests use. It also draws the in-place progress line on standard output, mixed in with the cluster numbers. Terminal access should go through the platform like files and the desktop do, so tests can drive it. Standard output should carry only the results.

Right now CTerminalView works out two things in its constructor. It sets _terminal from isatty on stdout, and _interactive from isatty on both stdin and stderr. _terminal decides whether the read-to progress is redrawn in place with a carriage return and an erase-to-end escape, written to stdout. _interactive decides whether Ctrl-C asks through CancelScan or stops outright through StopScan. The Ctrl-C itself arrives through a file-scope std::atomic gInterrupted, set by an extern "C" handler that RunScan installs with std::signal around scan.Scan() and then restores. MessageBox reads answers with std::getline on std::cin and clears the stream on failure. None of this passes through IPlatform, so a test on the fake platform cannot pretend a person is at the keyboard, send an interrupt, or type "y".

The fix I want is to route all of it through a console object on the platform. The view then asks Console().IsInteractive() once, polls Console().TakeInterrupt() in PumpMessage, reads prompt lines through Console().ReadLine(), and RunScan calls Console().CatchInterrupt() before scanning. The signal plumbing and the isatty calls then live in the real platform's console. The fake platform gains a ConsoleFake that tests can set up, and its Console() override returns that. The real implementation still needs to be written. I'll also need to confirm that it puts the previous SIGINT handler back once the scan ends, because RunScan will no longer do that itself.

I'm folding the two flags into one. Keeping a separate stdout-is-a-terminal check would mean the console also has to report that, and the split causes odd cases anyway, such as stdout being a terminal while stdin is a pipe. The new rule: with someone at the terminal, the progress line is drawn in place on stderr. Otherwise the view falls back to the existing ReadToAdvanced path and prints plain lines on stdout. Moving the redrawn line to stderr keeps stdout to the statistics and the cluster numbers, so piping the cluster list while watching progress works. DrawProgress and ClearProgress therefore write and flush stderr.

Ordering between the two streams matters now. When a cluster number is printed, I clear the progress line, print the number, and flush stdout before redrawing progress on stderr, so the number is not stuck in a buffer behind the redrawn line. PumpMessage no longer clears and redraws around CancelScan itself. MessageBox already redraws the progress line at its end when interactive and scanning, and I'll check that it clears the line before printing its prompt. If it doesn't, I'll add that there rather than in PumpMessage. A failed ReadLine breaks out of the prompt loop with whatever answer was already set, the same as the old getline failure did. Clearing the stream's error state becomes the console's business.

SetScanning(true) currently resets every _printed flag, so statistic texts get printed again on each scan. I'm dropping that reset so each statistic text appears once per run, matching the comment that they print "once they are known". I'll check whether repeated scans in one run depend on the reprint.

Tests on the fake console should pin down a few things. Non-interactive output on stdout carries only plain lines, with no carriage returns or escapes. In interactive mode the progress goes to stderr and stdout stays clean. An interrupt with interactive on reaches a prompt, and a scripted "y" or "n" decides whether the scan is cancelled. An interrupt with interactive off stops the scan without prompting. If ReadLine runs out of input, the prompt ends instead of looping.